Loading a large data file leaves one thread working through each whole channel array, so a fill of several big arrays ends with a long tail where most threads sit idle. I want big arrays filled by two threads at once, so the last runs finish close together. The loaded samples must stay exactly what a single pass produces today, including the spike repairs, even where a spike sits right at the point where the two halves meet.

Today `fillOne` gives each array one `ArrayRepair` and walks it stretch by stretch, turning samples to host order and calling `advance`, so the spike check runs strictly left to right. `spikeCase` looks at x[i-1], x[i] and x[i+1]. x[i-1] has already been repaired and x[i+1] is still as read. If I split an array at m and repair each half on its own thread, the cases at m-1 and m straddle the seam. The first half cannot judge them alone. By the time it reaches them, the second half may already have repaired x[m+1]. So the second half has to keep x[m+1] as read, after the byte swap but before its repair advances, and hand it over. I give the spike check a variant that takes its right neighbour as a value, with `spikeCase` as the plain case of it. The seam repair then runs case m-1 on the array and case m against that saved value.

Changing x[m] is the awkward part. The second half's case m+1 probably already used x[m] as read. So the seam repair reports whether x[m] changed, comparing bits with `std::bit_cast` so that NaN and signed zero compare exactly. The caller then redoes what depends on it, and that handling still needs a look. With spikes off, m < 2, or m + 1 at or past the end, there is nothing to join, so it reports success. A test should check that a fill split at `kHalvesFrom` entries matches a single-thread fill, with spikes placed at m-1, m and m+1.